The print dialog needs three fixes before the next release.

On a database label with print inputs (say GTIN, best-before and batch), the inputs should sit in view right after the records choice, and the first one should have focus. Typing a scanned code should then replace the stored value without a click.

A print over the label limit must be refused before the PDF file chooser opens. Today the user can pick a file for a job that cannot run.

Printed values must follow the data: REAL prices through their number mask, and best-before dates counted from the day of printing, not from the day stored in the label.

The dialog tests already cover part of this. The current test checks that, on a database label, the records checkbox is unticked at first and lies inside the enclosing flickable without scrolling. After a print with records it is ticked again. Nothing says where the label's print inputs appear, which control has focus, or where typed keys land. Nothing checks what the dialog's options actually print for formatted numbers and relative dates, or when the label limit is enforced relative to the PDF save dialog. I want each of these pinned, because they are what a user at a scanner or a packing line relies on.

For the records test, I rename it to say it covers inputs as well. I add three inputs to the sqlite label: GTIN with "04012345678901", MHD with "311226", and Charge with "A1". The test first waits until the GTIN input has focus, with a retry, since focus probably settles only after the dialog opens. Once polish is done, it checks the records choice and all three inputs against the flickable's scene rect. It names each one in the failure message so a miss is readable. It then types "04000000000017" key by key into the window, not into the control, and expects that exact text in the GTIN field. That proves the stored value is overwritten rather than appended to. The rest of the records flow stays as it is, and I save a screenshot for looking.

For printed values, I build a label with a REAL price field (number format 6, mask "#,##0.00 €") and a text in date mode 5. That text stores "01.01.2000" with the pattern "'MHD:' TT.MM.JJJJ" and an offset of 5. The database has two rows, 2.5 and 1000.1. I set the default locale to German and restore it with a scope guard, so a failure cannot leak into later tests. The PDF is printed through the dialog's own options, and pdftotext reads it back. I expect "2,50 €" and "1.000,10 €". The date case has a midnight edge: I take the date before and after the job and accept either date appearing exactly twice, once per record. That keeps the check strict about the count without flaking at the day boundary.

For the oversized job, I use a sheet label without inputs, so Return prints and focus is on the start button. I set a quantity of 10000 and sets to 2, which goes past 10000 labels. A save-dialog answer stands ready, but the test expects it never to be seen. The dialog should stay open, show "Der Druckauftrag umfasst mehr als 10000 Etiketten." in its error line, and the view should not be printing. Checking this only after a file is chosen would let the user pick a file for nothing. If the dialog code does not already validate the count before asking for the path, it has to be changed to do so.

Some helpers may need support. The new include of the main-window test helpers is probably where the save-dialog answer, or functions like sqliteWith, page and text, come from; I still need to confirm which. QScopeGuard is needed for the locale restore.

Other files change at the same time: number and date handling for server databases, the checks on transactions in SQL scripts, and a benchmark for large inputs. These tests stay focused on what the dialog shows and prints.